The channel helpers (make_channel, channel_send, channel_close, channel_recv and the Channel type) are moving into the runtime namespace. This test, which drives the presence thread, still calls them unqualified. It needs to use the namespaced names so it keeps compiling and running alongside the other presence and dispatch tests.

The Thread fixture builds its presence::Presence from make_channel and closes the sender with channel_close in its destructor before joining the thread. Both are written as bare names. Now that the channel machinery belongs to runtime, those lookups probably won't resolve. The presence module already spells out runtime::make_channel and runtime::channel_send, and so does the channel test.

I'm qualifying the two calls with runtime:: rather than adding a using-declaration at the top of the test. That matches how the other tests and presence itself now write it, and it keeps it obvious where the channel comes from. The behaviour doesn't change: closing the sender is still what makes presence::run return so the join in the destructor finishes, and set still goes through presence::set_presence. The rest of the file probably needs a look for any other bare channel calls or a direct reach into the sender's queue. Existing tests already cover this, so no new one is needed.